The startup code of the calculator forms repeats work the widgets already do. It resets every drop-down list to its first item and re-shows panels that are already showing. Each form should start in the same state as now, without this redundant setup, so the load code stays short and clearly reflects what it depends on.

Today `Form_Load` in `frmBodyMassIndexMain` loops over the weight and height areas and sets `firstWhole`, `firstTenths`, `secondWhole` and `secondTenths` to index 0. It then sets each area's `place` to its `selectPanel`, and only after that calls `cmdBackWeight_Click` and `cmdBackHeight_Click`. A QComboBox makes its first item current when items are added to an empty box, so lists filled during `buildArea` already sit at index 0. The back handlers probably return each area to its selection panel anyway, which I still need to confirm, so the explicit `setCurrentWidget` calls duplicate them. I'll drop all of this and leave a comment saying the lists start at their first item and no unit is chosen yet.

The same reasoning covers the sex lists in the frame-size and waist-hip forms, and `cboHeight_` in `cboSex_Click`. That list is cleared and refilled, so its first added item becomes current again. A test should pin down the state right after load: every list at index 0, each area on its selection panel, and focus on `weight_.firstUnit`.